The status-bar control socket, along with several other places in the program, relies on Linux-only calls. Examples are pipe2 with O_CLOEXEC, socket and accept4 with SOCK_CLOEXEC, and send with MSG_NOSIGNAL. These calls are missing on macOS, so the file does not build there. We want the control socket to keep its current behaviour on every platform we target. Its descriptors should still close on exec, and a client that has hung up should still show up as a write error rather than killing the process with SIGPIPE.

Right now controlSocket::start makes its stop pipe with pipe2(O_CLOEXEC), its listening socket with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and each client with accept4(SOCK_CLOEXEC). serveConnection writes replies with send and MSG_NOSIGNAL | MSG_DONTWAIT. Each of these flags or functions is a Linux extension, and that is the reason the file fails on Darwin.

I don't want to scatter #ifdefs through here, which is what the old curl openSocket did. Instead I'll route every call through one shared platform header, the same one the HTTP listener, the supervisor pipes, desktop, curl and the layer's wake descriptor are moving to. The helpers are closeOnExecPipe, closeOnExecSocket, acceptCloseOnExec and sendNoSignal. sendNoSignal takes an iovec array because the HTTP listener already sends gathered buffers. For the single reply buffer I build one iovec, which needs a const_cast on reply.data(). The loop around it keeps its existing checks: a retry on EINTR, a failure when the result is zero or less, and an advance by the bytes written.

Two edge cases matter. First, the existing calls passed MSG_DONTWAIT's non-blocking intent through a flag alone, so sendNoSignal probably needs to keep that per-call non-blocking behaviour. If Darwin falls back to SO_NOSIGPIPE, the helper has to handle that too. Second, an fcntl-based close-on-exec fallback leaves a short window between creating the descriptor and marking it. That gap is probably acceptable, because spawned children close everything above 2 anyway. Once nothing in the file uses fcntl.h, its include can go. Tests should check that the listening and accepted descriptors carry FD_CLOEXEC. They should also check that a reply to a client that already closed sets failed instead of raising SIGPIPE.